Sharing a large calendar that has never been shared, such as the clean pass run against a freshly created shared folder, takes far too long. Every repaired, copied or deleted item is committed to the store on its own. The deleting and restoring phases also show no progress, do not keep the window responsive, and cannot be cancelled. I want these bulk passes to group their store writes so they finish much faster. The progress bar, cancel button and UI must keep working through every phase. A pass that the user cancels partway must not report that it completed.

Today every bulk pass in this file is a plain index loop. Each item's repair saves through the store separately, and `PassProgress::Step` draws the bar, checks for cancel, and turns `ctx.DoEvents` every `kPumpEvery` (64) items. `LocalSynchronization` handles the calendar in three steps. In clean mode it first strips every item with `DeleteVestrandProps`, outside any progress. It then checks each item and matches the shared copies. Finally, `DeleteMarked(marked)` and `remembered.ForEach(...)` delete and restore in loops with no progress, no pump and no cancel. `completed` is set as soon as the walk itself was not cancelled. With ten thousand never-shared items, nearly every item is written, so the cost is one commit per write, and the tail phases freeze the window.

The session already offers `Batch`, which the benchmark setup uses to add items in bulk. Running many repairs inside one `Batch` gives one commit instead of hundreds. I'll write a single helper, `InBatches`, that takes a count and a per-index step. It runs `kBatchItems` (256) steps per `ctx.pSession->Batch`, calls `progress.Step` after each item, and turns `DoEvents` only between batches. The pump must leave `Step`. Pumping inside an open transaction would let UI handlers reach the store mid-batch, so the pump belongs at batch boundaries only. If `pSession` is null, the batch lambda runs directly. If `DoEvents` is unset, nothing pumps. On cancel, the inner loop breaks and the batch closes with whatever it has done. The outer loop then sees `Cancelled()` and stops. Each step still traps its own failures, so one bad item does not escape into `Batch`.

I considered keeping per-phase loops and wrapping each whole phase in one `Batch`. That gives one huge transaction with no chance to pump, so the window would freeze for the whole phase. Batching around `Step` also can't work, because `Step` runs after each item and has no notion of where a batch starts or ends. A helper that owns the index is the simplest shape, and every pass can share it: the calendar walk, the shared-folder walk, the delete and restore phases, `UpdateItemsGroups`, `SendMembersItems`, `SetAllPrivate` and `GlobalSynchronization`.

Needing an index has knock-on effects. `Remembered::ForEach` becomes `Unmatched()`, which returns the (id, entry id) pairs in the order seen. Clean mode uses an empty list, so the logged restore count stays 0 as before. `DeleteMarked` turns into a per-item function, and the restore body moves into `RestoreCopy` so both sync passes share it. `FastLocalSynchronization` has no progress window, so it simply loops over both. In `UpdateItemsGroups` the debug line moves into the per-item step beside the delete. The clean-mode strip moves into the calendar step, just before that item's own repair. That gives the same result as stripping everything first, because no item's repair reads another item's properties. It also puts the strip under batching and progress. The restore phase gets its own cancel check, and `completed` becomes `!progress.Cancelled()`, so a cancel during delete or restore no longer counts as success. I still need to look at what callers do with that return value.

For edge cases: when the count is 0, neither `Batch` nor `DoEvents` is called. A cancel on the last item of a batch still ends the walk. Progress numbering still counts from 1 to the count, as before. The delete and restore phases now show a bar, which they did not before.

For tests, the benchmark should time the clean share of a 10,000-item calendar into a just-created shared folder, and it must error if the pass does not report completion. Unit tests should check three things: `DoEvents` is never called inside an open batch, cancelling mid-phase skips the later phases and makes `LocalSynchronization` return false, and clean-mode results match the old strip-everything-first order.